Data file loading gives callers too little to work with. Every file is read whole up to the only limit there is, the largest int. A failed load returns a bare failure, so a caller cannot tell a missing file from one that is too long or only partly read. A small text description that is hundreds of megabytes long is read into memory before anything notices. Running out of memory while loading throws out of the reader. Callers should be able to give each kind of file its own size limit. Oversized files should be refused before they are read, whether they are on disk or inside a pack. A load that runs out of memory should fail cleanly. Callers should be able to log a clear reason that states the limit.

Today `CPFileReader::Load` opens a batch, calls `HostFiles::ReadWhole` with `INT32_MAX` as the limit, and falls back to `LoadFromPacks` only when the file did not open. The pack path checks each member's directory size against `INT32_MAX` twice: once in the held-descriptor branch and once after `HostFiles::Open`. Every failure collapses to `E_FAIL`. That covers a missing file, a failed or short read, an oversized member and a member that is in no pack. The only limit is the one the int cursor and lengths force, and a `std::bad_alloc` from sizing `Data` or from `UnscrambleBuffer` escapes to the caller.

I want the constructor to take a bound and keep it clamped to `INT32_MAX`, so the int invariant still holds. `ReadWhole` then gets that bound instead of the constant. Existing two-argument callers such as `ReadMeshFile` must keep compiling, so the header needs a default for the new parameter. It also needs the named bounds the tests use: `FileBound::Text` at 1 MiB, and `Level` and `Asset` at the values whose text reads 64 MiB and 256 MiB. The enemy description parser can then take its `MaxFileSize` from `FileBound::Text` rather than its own `1u << 20`.

To tell outcomes apart, I record the last one in a small state: not loaded, loaded, not found, or not whole. From it I offer `NotFound()` and a `LoadProblem()` text. Callers can stay quiet about missing optional files and log the others. The message has to carry the bound, so I format it readably. Whole MiB come first, then whole KiB, then bytes with "1 byte" singular, so 999 reads "999 bytes" and 1536 KiB stays in KiB. A `ReadWhole` result of `Failed` becomes not whole. In `LoadFromPacks` I start at not whole and set not found only when the loop ends with no usable member. The single size check against `Bound` moves ahead of both branches, right after the directory lookup. An oversized member is then refused from its listed size before any descriptor or file is touched. That also removes the duplicated close-and-return in the open branch. Both pack reads go through one `Finish(complete)` helper, so the state and the result cannot drift apart.

For memory I wrap the body in `Load` and move it to `LoadWhole`. On `bad_alloc` I clear `Data` and shrink it, so a half-grown buffer is not left holding memory, mark the outcome not whole and return `E_FAIL`. The bound limits a single file's size, but the memory left may still not be enough, which is why both are needed. I prefer catching at this one entry point over threading checks into `ReadWhole` and `ReadHeld`. Callers that parse the loaded bytes, like mesh and object description readers, still need their own catch around parsing, because that allocates too.

Edge cases: a file exactly at the bound must load, since the check is strictly greater. A bound of zero formats as "0 bytes". A pack member over the bound now fails before a later pack is tried, which is fine because the directory entry is the member's size. After a refusal `GetLength()` must be 0.

The test should put files one byte over and exactly at `FileBound::Text` on disk. It should check the refusal text "cannot be read whole (at most 1 MiB)" and that this is not reported as not found. It should check that a missing file reports "cannot be read", and that a 1000-byte pack member fails at 999 and loads at 1000. It should also pin the formatter's outputs.